Reconstructing a signal from its multi-level wavelet bands currently needs a fresh output buffer next to the bands, roughly doubling peak memory during decoding. When callers no longer need the bands, executors should be able to reconstruct inside the bands' own array, with results and errors identical to the ordinary multi-level inverse.

Today DwtExecutor offers only multi_idwt, which takes a borrowed MultiDwtView, so every executor has to allocate a separate output vector while the bands stay alive. The decoder builds its bands in one contiguous array anyway and probably drops them right after synthesis, so the copy is wasted memory. I'll add a pure virtual multi_idwt_consuming to the interface that takes MultiDwtStorage by rvalue. I'll document it as giving the same result and the same errors as multi_idwt(view_of(bands)). Transforms that can work in place do so, and the rest may simply forward. Making it pure virtual rather than giving it a forwarding default forces each executor to decide on purpose.

Each implementer has to override it. The lifting executor runs each level inside the array whenever the bands tile it, coarsest first, and falls back to multi_idwt otherwise. The completed executor also has to declare the override. The decoder has to build bands in that coarsest-first storage order. Tests should check bit-for-bit equality with multi_idwt across length parities and depths, and check that bands which do not tile the array give the same error text.